When the FASTA reader takes its input from a source whose size is not known in advance, such as a pipe or a compressed file, the base buffer grows by doubling. Each growth copies everything read so far. Peak memory can reach several times the sequence length, and large genomes read this way pay for that in time and memory. Reading from a file of known size does not have this cost. Unknown-size input should be read without repeated copying, and it should use memory close to what the bases actually take. The length limit and error messages should stay the same.

Today `readFasta` asks the source for `sizeHint()`. With a hint, it reserves a `BaseBuffer` of that size once. Without one, it starts empty. Before each block is parsed, it grows the buffer to `max(needed, capacity * 2)`. Every growth allocates a new array, `memcpy`s the used bytes across and frees the old one. `preferHugePages` advises huge pages on big buffers. After parsing, `buffer.used_` is updated and `length > maximumBases` is checked. At the end, `buffer.release()` hands the `unique_ptr<char[]>` to the `Sequence`.

The cost comes from doubling. During a copy the old and new arrays are both alive. The final buffer can be nearly twice the sequence, and the bytes are rewritten once per doubling. For a multi-gigabase input from a pipe, that means heavy peak memory and wasted copying.

I want one reservation that is large enough from the start and costs nothing until it is written. The header gets a move-only `BaseStorage` holding a pointer and capacity. `BaseStorage::reserve` commits pages only as they are touched, probably by mapping address space in its implementation. The capacity bound already follows from the loop. A block is parsed only after the previous check confirmed `length <= maximumBases`. Each block adds at most `got <= kBlockSize` bases, assuming no byte produces more than one base. So `maximumBases + kBlockSize` always suffices. With a hint, `*size` suffices as before.

I prefer this to tuning the growth factor or chaining chunks. A smaller factor still copies. Chunks would break the contiguous `view()` that the rest of the code relies on. The in-loop growth, `used_` bookkeeping, `preferHugePages` and the `sys/mman.h` include all leave this file. If huge-page advice is still wanted, it belongs inside `BaseStorage`, and that still needs a look. `<memory>` has to be included here directly for the block's `unique_ptr`, because the header no longer pulls it in.

A few edge cases need care. A hint of zero used to succeed, since `reserve(0)` returned true. I have to check that `BaseStorage::reserve(0)` does not come back empty, which would turn an empty file into an out-of-memory error. The sum `maximumBases + kBlockSize` is in `uint64_t`, so it should not wrap for realistic limits. A hint smaller than the real content was never guarded against, and the logic here does not change for it. Move assignment in `BaseStorage` must release the old mapping, which its swap-into-a-temporary does.

Because `Sequence::bases` changes type, every place that builds a `Sequence` by hand breaks. The test helpers that did `make_unique`/`memcpy` now call `Sequence::of`. Those helpers disagreed. One wrote a trailing NUL. Two counted only lowercase `n` as a gap, and the third used `(c | 0x20) != 'n'`. `Sequence::of` settles on one rule, so a test should pin down its `lengthExcludingGaps` for mixed-case `n`. I also want tests for these cases:
- reading the same FASTA through a source with and without a size hint gives identical bases and counts;
- an input of exactly `maximumBases` is accepted, and one base more is rejected as too long, including when the overflow arrives mid-block;
- an empty input is read without error.